The page memory estimate charges every page the same 24 bytes per pixel. That is too much for plain screen pages and pages known to draw alike, and too little for press pages drawn on their spot-ink plates. The result is that the worker runs too few pages at once or goes past its budget. The estimate should depend on what is known of the page before it is drawn.

Today `page_bytes(long long pixels)` multiplies the pixel count by a single BYTES_PER_PIXEL of 24, whatever the page is. That one number mixes very different cases. A screen page compared costs about 11–12 bytes per pixel. A press page with spot inks, drawn on its plates too, costs about 30. A page proven identical only needs the new page drawn. A flat constant overcommits on press pages and wastes room on screen pages. It also cannot stay accurate now that the pipeline starts the biggest waiting job first.

I'll pass a small description of the page into `page_bytes`. It records whether the page is proven identical, whether its graph names inks, and whether the noise pass compares it again. The per-pixel figure will then come from a table in the implementation rather than from a second overload. The callers that size jobs have to fill the description in; they probably still need a look. Its defaults (not identical, inks, no noise) give the largest figure, so a caller that knows nothing stays cautious. Tests should pin down that each combination maps to its figure, that negative pixel counts still give zero, and that the default is the largest.